The hand-off file names.dat is meant to carry a reserved integer on line 4, but today anything there is accepted. A file with a word such as "zero" on that line goes on to read the path lines as if nothing were wrong. When line 4 does not hold an integer, the file should count as unreadable. Without a terminal, the run should stop before touching any file, with a message that says what is wrong with line 4. Separately, the program banner should appear on the console before the report file is checked and opened, not only after it has opened.

Today ReadHandOffFile splits names.dat into lines with SplitLines, which also drops a trailing carriage return. A small take lambda then hands out the lines in order. It takes the version and pads it to 12, throws away two lines, skips blank lines, and takes line 4 as a plain string that it also throws away. Then it fills the input, report, plot and CPT paths. Line 4 is never checked. A names.dat whose fourth line holds a word, or a shifted layout, still yields four "paths" and counts as complete. The run then goes ahead with names that may be wrong.

The input files are probably already read with a list-directed reader that can read integers and has ReadLine, AtEnd and Error. I'll use that reader here instead of keeping a second, hand-rolled line splitter. Reading line 4 as an int through Read matches what the comment says: blank lines before the value are skipped, and a non-integer is a parse error with a message of its own. That lets me drop SplitLines, IsBlank and the lambda. One thing to check is that ReadLine strips a trailing carriage return the way SplitLines did. Otherwise Windows-edited names.dat files would gain a stray character in every path.

Whether the file is complete now depends on three things: the file opened, the integer read succeeded, and all four ReadLine calls succeeded. Once complete is false, the path loop stops at once, so nothing past a bad line 4 is taken as a path. For the error text I keep using the why string. LoadInputFile already fills it when the file cannot be opened. If the file opened but the integer read failed before end of input, I set why to say the file is not readable, with the reader's Error() and a note that line 4 holds a reserved integer. If the reader simply ran out of lines, why stays empty and the old wording about not naming the project, report and plot data files still applies. The no-terminal message becomes one expression: the fixed prefix, then why or that fallback, then a tail that now says "to ask for the file names".

There are several edge cases. A missing file moves an empty string into the reader, so every ReadLine fails and the opened flag keeps the "not found" reason. A seven-line file with a valid 0 on line 4 fails on the CPT path, reaches end of input, and gets the generic message. On a terminal nothing changes: the prompts still run whenever complete is false.

The banner is the second part. WriteBanner currently writes to the console and the report together, inside RunOpenedReport, so a clash with an input file or a report that fails to open produces an error with no banner before it. I'll make it a pure Banner function that returns the formatted record. RunPileAnalysis writes it to the console just before the clash check and passes the same string into RunOpenedReport, which writes it to the report. The report text stays the same, and the record is formatted only once.

The test for a missing-names case with no terminal should gain a names.dat that has "zero" on line 4 and all four paths after it. Before this change that file counted as complete, so the case pins down that the integer is enforced and that the run stops before any file is written. It is also worth checking the existing NoFile and SevenLines cases against the reworded message tail.